The production-request form still builds its SQL by gluing strings together: it concatenates ids, dates and quantities into statement text, wraps dates in hand-written quotes, and reads some ids back from datasets as raw text. The other stock and request forms are moving to one shared way of composing statements from typed values. This form should use it too. Ids, date literals and decimal amounts should each be rendered by one consistent rule, so that a stray character or an empty field cannot leave a malformed statement. The behaviour users see must not change.

Right now every statement in this form is built by concatenating text. `lockLine` appends `num(l.id)` to a `select ... for update`. `materialRequest` turns the shortage into a QString with `decComputed`. It reads `id_gds` and the new request `id` back with `text()`, and it passes the cost through `dm().dec` on the column text. It then splices all of these, plus `l.mnf` and `l.out` wrapped in literal single quotes, into two INSERTs and an UPDATE. `addPurchaseLine` takes the shortage as a `const QString&` and pastes it twice into the purchase_spec INSERT. `purchaseDocument` builds the `ins_purch_doc` call the same way.

The problem is that nothing tells an id, a date and a decimal apart once they are text. A date literal is quoted only because each call site remembers to add `'`. If `gds_needed` or `app_doc` returns an empty field, `text()` yields an empty string and the INSERT becomes `0,, ` instead of failing in a clear way. The forms that share this data model (TForm53, TForm70, TForm72) are being moved to `sql::statement` with `{}` placeholders and typed `sql::Value`s. Leaving this form on the old style would keep two conventions alive, and `decComputed`/`dec` could probably not be retired.

I could bind named parameters with `setParam`, as the query datasets here already do. But `cmd_all.execute`, `dm().control` and `dm().send` take statement text for one-off commands. Declaring a prepared dataset for each of these INSERTs and UPDATEs would be heavy, and it would differ from what the sibling forms do. So I will use `sql::statement` everywhere. Ids go through `sql::id`, the two date fields through `sql::lit`, and amounts through `dm().decimal` or `dm().computed`. The shortage stays a single `sql::Value`, computed once and reused, so `addPurchaseLine` changes its parameter type from QString to `const sql::Value&`. Its declaration has to follow, and so do both callers, `materialRequest` and `paintRequest`.

The ids read back from datasets (`id_gds`, the new `app_doc` id) will come through `asInt` rather than `text`. A null then probably becomes 0 instead of an empty splice. I should check that this matches what the database would accept or reject, and not let it hide a missing row. Dates should read the same to the server as before, except that `sql::lit` now does the quoting and escaping, not the call site. Decimal output has to keep its dot separator whatever the locale, and `computed` must round the double the way `decComputed` did. Otherwise request quantities could drift in the last digit. The placeholder count must match the argument count in each statement. This matters most for the app_spec INSERT, which has the constant `0` between placeholders and `-1` after the last one, and for purchase_spec, which uses the shortage twice.

Beyond the header for `addPurchaseLine`, I need to confirm that `dm().computed`, `dm().decimal` and the `sql::` helpers exist with these signatures. I also need to confirm that `control`, `execute` and `send` take an `sql::Statement`. The sibling forms suggest they do, but that still needs a look. The row locking in `lockLine` has to keep its `for update` so that two workstations still serialise on the same line.

A test should render each statement for ordinary values and compare it with the text the old concatenation produced. It should cover ids, both dates, the cost from the column text and a fractional shortage. It should also pin down a date containing a quote and a shortage that needs rounding. For `addPurchaseLine`, it should check that cnt and cnt_need receive the same rendered value.